The table of keys a player can rebind is fixed inside the platform settings, so the platform layer hard-codes the game's actions. The game should hand over its own actions instead. The test support that starts headless runs and device tests must also hand them over, so tests keep seeing the same keys.

The platform's settings module is losing its fixed table and count. It now keeps the keys it is given through UseGameKeys. It builds defaults from each key's default name and resets the current settings. Start calls UseGameKeys when RuntimeOptions carries a non-empty gameKeys. The program itself and the settings tool now hand over GameActions. This test-support file has two places that build RuntimeOptions: RunGame and DeviceTest::SetUp. Both need o.gameKeys = GameActions(). Without it, a run would fall back to whatever table was handed over before, or to none, so the settings would have no keys.

Some tests probably read settings or GameKeys() without ever calling Start. For those I register a gtest global environment that calls UseGameKeys(GameActions()) before any test runs. A side effect is that UseGameKeys resets g_current, so a run's Start handing the keys again wipes any settings a test made earlier. That is acceptable because runs load settings anyway. Tests should pin down that GameKeys() is non-empty and matches GameActions(), and that the defaults still read as KeysAsAlways.